When dstein is asked for more eigenvectors than a cluster of nearly equal eigenvalues holds to working precision, Gram-Schmidt can wipe out the iterate entirely. The code then divides by zero and gets NaNs or garbage. It should recover and keep producing valid vectors.

In the inverse-iteration loop of dstein, each pass reorthogonalizes b against the vectors already found for the cluster. It then takes bmax as the largest absolute entry of b, scales b by size * onenrm * max(eps, unn) / bmax, and calls solve_shifted. If orthogonalization leaves b as exactly zero, bmax is 0.0, the scale becomes infinite, and zero times infinity fills b with NaNs. This happens when the cluster is degenerate to working precision and the caller asks for more vectors than it can supply. The NaNs then pass through solve_shifted and the growth test.

Rather than fail or return a zero vector, I refill b with fresh values from next_uniform(&seed) and continue to the next iteration. Orthogonalization then runs on the new start and can find a direction it has not yet removed. That pass still counts toward the iteration limit, so a start that keeps collapsing ends up reported as unconverged instead of looping forever. The test is exact equality with zero, because tiny nonzero values still scale correctly. A test should ask for several vectors from a tight or exactly repeated cluster. It should check that the output is finite and orthonormal.